The command-line tool talks to one drive at a time: you pick it with `--station`, so checking, backing up or restoring a whole rack means one run per drive. Users want a `--stations` option that takes a list, ranges such as `1-2`, or `all`. It should run status, backup, restore and watch on each station in turn. One silent drive must not stop the others; it should show up as an error and a distinct exit status. Malformed selections, and unsafe combinations such as switching servo on or mixing `--station` with `--stations`, must be refused before the port opens.

Today each command takes a single station number, and the existing tests, such as the servo on/off one, drive one simulated station and check the exact commands written. To cover several drives, the selection has to become a sequence. Each command then runs once per station and keeps that station's result apart. I'd rather loop over the existing single-station paths than rewrite every command to take many targets. Looping keeps the per-station behaviour the same and means a failure on one station can be recorded and the loop can go on.

The output shape matters. With `--json`, status and restore should print one object holding a "stations" array, one document per station in the order given. A station that doesn't answer still gets an entry, with a null position, a non-empty error and its station number. The overall exit status becomes 4 when any station failed. Backup can no longer write a single file. It takes a directory, creates it if needed, and writes one file per station named by number, each with a "# station: N" header. Restore applies the same golden file to every selected station. Watch interleaves rows, adding a station column so rows read 1, 5, 1, 5. `all` probably means the stations that actually answer, since the simulator with 1, 2 and 5 should produce exactly three backups. How discovery works still needs a look.

Parsing edge cases: reversed ranges like 5-1, out-of-range numbers like 32 (I'll want to check the real address limit), non-numeric parts, and giving both `--stations` and `--station`. Servo on is refused under `--stations`, even for one station, so nobody energises a set of drives by mistake. All of these must exit with status 2 without touching the port.

The test should start a simulator with stations 1, 2 and 5. It then checks the partial-failure status and JSON contents, the per-station backup files and their headers, and that restore to 1-2 writes "WT 0 3 77" exactly twice. It also checks the watch row ordering, and that each bad selection gives status 2 against a port that doesn't exist.